The eight-client soak test currently checks only that user.dat holds the right number of records after the server stops. It should also confirm that each surviving account was written with the correct games played, high score and score sum, so that lost or mixed-up stats fail the test.

Today the soak test parses user.dat into records and asserts only that the count equals live.size() plus 2 * PAIRS. Then it restarts the server and calls expectAccountsBack. A count match says nothing about the contents. If two accounts swapped their stats, or a record were written with stale numbers, the count would still be right. Whether expectAccountsBack checks stats over the protocol still needs a look. Even if it does, that goes through the server's own loading path and not through the file on disk.

For each account in live, I find the record with a matching name using std::find_if. I use ASSERT_NE so that a missing name stops the test before I dereference the iterator. Then I compare gamesPlayed, highscore and scoreSum against the account's played, best and sum fields, and stream the name into each message. That way a failure points straight at the account at fault. This probably needs <algorithm>, unless the file already includes it.